Replacing a duplicate with a link, especially as a clone, should leave the file looking the same as before: the same user extended attributes, the same ACLs, and no access ACL picked up from its folder. The cross-file-system copy already does this, but that logic can only be used inside the copy code. The link replacement needs the same behaviour without a second copy of it, so that both paths treat attributes and refusals alike. Copies across file systems must behave exactly as they do today.

Right now the copy code has two helpers inside its anonymous namespace. `ExtendedAttributeNames` lists the attribute names of an open file and `CopyExtendedAttributes` moves every attribute from one descriptor to another. `FinishCopy` uses them after a cross-file-system copy, and nothing else can reach them. The new work lets a marked duplicate be replaced by a link, hard or clone, to a kept copy. A clone is a new inode, so it must get the same attribute treatment the copy gives. If it does not, a user attribute or an ACL on the file is silently lost when the user swaps it for a link.

There are two ways to do this. I could write a second attribute copier next to the link code, or I could give these two helpers external linkage and call them from there. The code already covers the awkward cases, so duplicating it would invite drift. So I'll move both helpers below the closing `}  // namespace`, next to `AttributeCategory`, and leave their bodies exactly as they are. Keeping the bodies unchanged keeps this step a pure visibility change, and I can check that by reading it.

Moving them has a follow-on effect. `FinishCopy` now comes before their definitions, so it needs declarations earlier in the file. The natural place is the header that already declares `AttributeCategory`. `CopyExtendedAttributes` calls `AttributeCategory()` and is defined before it, so that declaration has to be visible above it too; I expect it already is, because the old anonymous-namespace version used it the same way. The header also needs `<vector>`, `<string>` and a forward reference to `SystemCalls` wherever those aren't already pulled in. Then the link replacement can include it and call `CopyExtendedAttributes(in, out, calls)` on the clone. That call site will probably live in the link code and still needs a look.

The behaviour that moves along with the code is what callers will rely on, so I'll state it. A file system that answers `flistxattr` with ENOTSUP gives an empty list, not an error. An ERANGE on the second `flistxattr` call means an attribute appeared in between, and the listing retries. When the source has no "system.posix_acl_access", the helper removes any access ACL the target got from its folder's default ACL, ignoring ENODATA and ENOTSUP. Every other attribute is read with a size query and then a read. A read failure returns `LastError()`. A write refused through `calls.FSetXattr` returns an error in `AttributeCategory`, so callers can tell "the target refused an attribute" apart from a plain system error.

For the link path this means a clone onto a target that refuses an attribute fails the same way a copy does. The replacement code then has to undo itself and report a reason rather than leave a stripped file behind. That handling belongs in the link code, not here.

Tests should call the helpers directly now that they can be reached. `ExtendedAttributeNames` should return set user attributes and return an empty list without error where attributes are unsupported. `CopyExtendedAttributes` should carry a user attribute across. It should strip an inherited access ACL when the source has none, which needs a folder with a default ACL where the file system allows one. With a `SystemCalls` whose `FSetXattr` fails, it should return an error in `AttributeCategory`. The existing cross-file-system copy tests should still pass without changes.